Every boolean condition line decides again whether it compares texts, trimming each operand and looking up every named variable, even when the same condition text runs over and over against an unchanged variable store. That is needless work. The answer should be remembered per condition text and recomputed only when the store or its variables change.

Today CalcAndReportBoolLine calls a free IsTextCondition helper. It walks the operand pieces from ConditionNames, trims each one and returns true on a leading quote or on a FindVar hit whose DataType is dtString. The names are already kept, up to 256 texts, but the verdict is not, so the FindVar lookups repeat on every call. I plan to turn the kept pair into a small record that holds the text, the names and the last verdict. The verdict is tagged with the TVars pointer and the VarsLayoutStamp it was computed for. IsTextCondition becomes a member, and ConditionNames shares the same lookup.

The cached answer is only correct if the stamp moves whenever a lookup could give a different result. TVar::AssignCopy currently calls VarsLayoutChanged only when a listed variable's name changes, but a change of data type alone can flip the verdict. So a listed variable should bump the stamp on every copy. To keep repeated copies cheap, the name and description are reassigned only when they do not already share data. Tests should check that a numeric variable later copied as a string changes the verdict, that switching stores recomputes it, and that quoted operands are detected.